Checking whether a kept call plan or call-site record still fits its unit costs too much, and it fails too often. Each check compares a unit stamp field by field: the zone handle, the entry, five pool buffers and five counts. Call sites also compare the string pool. Any element added to any pool makes every entry miss, even when nothing has moved. The check should stay cheap. It should still miss once a unit is freed, reloaded or grown past its pools' room, and it should keep hitting when an element only fills spare room.

Today an entry in the plan cache and in the call-site table stores a UnitStamp. That stamp holds the unit's address, its ZoneHandle, its entry, and the buffer pointer and count of the instruction, node, identifier, label and variable-reference pools. stamp_is compares all of it. Call sites add the string pool's buffer and count on top. The counts are the real trouble. A plan only reads addresses that stay right while a pool fills its room, yet any growth in count throws the entry away.

I am replacing the stamp with the unit's ident, which the units code gives anew at each load or build, plus the global unit_moves() number, which changes whenever a pool of any unit grows past its room or loses its buffer. An ident of 0 means the unit was never set up by ini_ctx or has been freed since, and it must never match. That is why both stamp_is and same_stamp also require a nonzero ident. Because the moves number is global, one unit's pool moving invalidates entries for every unit. That is coarser than the per-pool pointers, but it is one comparison, and moves should be rare. With the moves number covering the string pool too, call sites can drop stu_buf and stu_count.

In the plan cache, each CallPlan now records the unit it was made for, and PlanHint carries a direct pointer to the plan beside the slot and serial. With both, a hint can be checked without reaching into the PlanSlot's stamp. So I am removing hint_plan from this file; the check probably becomes an inline one next to the hint. Its callers still need a look. A test should pin down six things. Adding an element in a pool's room keeps the ident and moves number. Growing a pool past its room, freeing the expression pools, or resetting the unit changes them. A second unit gets a different ident, and a freed unit's ident is 0.